Test helpers across the suite build reply and response structs field by field: declare one, then assign result, payload, nak and so on line by line. Repeated checks are also written out one per line. This makes the tests verbose and hides what each one sets. Each reply should instead be built in a single expression, and the repeated checks condensed, without changing what any test asserts.

In Requester::call I default-construct a Reply, then assign r.result from camlink_exchange, derive r.got from the result not equalling ZT_ERR_MQ_FAIL, copy r.nak from link_.ctx.lastNakReason, and fill r.answer from the answer buffer up to length. Nothing is wrong with it behaviourally. It simply follows the step-by-step style I am removing from the tests. I keep the result in a const int32_t and return a brace-initialised Reply{got, result, nak, Bytes(answer, answer + length)}. That depends on Reply being an aggregate whose members are declared in exactly that order, which I still need to check in its declaration. Bytes has to be visible here as the vector alias.

The other tests change in the same spirit. Response and CamReply get built with braces. CamReply has an optional trailing delay, which probably means its members are result, nakReason, answer, delayMs. The repeated EXPECTs become loops that stream the failing value or its size. No test should change what it checks, so the existing suite passing unchanged is the test.